Two chart test suites each repeat the same setup that converts the NOAA test cell into a fresh chart cache, and each hardcodes the cell path. That duplication can drift apart. The conversion and the cell path should be written once and shared by both suites. They must still quietly skip the conversion when the shared test data are missing.

Right now EncInfoZelle::SetUpTestSuite does the whole job inline. It returns early if testutil::testdata(Zellpfad) does not exist. Otherwise it creates a QTemporaryDir, points platform::ordner().EncOrdner at its Enc_data subfolder, creates that folder, resets EncSammelimport and calls encload. The Us4md81m suite has the same code word for word, and both hold their own copy of "s57/US4MD81M/US4MD81M.000". Since both suites already include the shared chart-drawing fixture header, I'm putting the cell path and a helper there. The helper converts a given cell and returns the folder, or nullptr when the data are absent.

The fixture then just assigns ordner from the helper. One behaviour changes slightly. Before, a missing cell left ordner untouched. Now ordner is set to nullptr explicitly, which should be equivalent for a static that starts null. TearDownTestSuite still has to cope with a null pointer; I should check it deletes safely. The tests that depend on the cell should keep skipping as before when the data are absent. The header now needs the encimport and QFileInfo includes.